The edit object's line table keeps line starts with a pending shift and a run of free entries at the point of the last edit, so typing near the end of a large text costs no more than in a small one. That bookkeeping is currently hand-coded across the edit object: start lookup, line search, splicing, in-place updates, clearing and full layout all index the raw array and track the boundary, shift and free count themselves. This makes it easy to get wrong and impossible to reuse. The scheme should live in one self-contained, reusable piece, with line queries and edit cost unchanged.

Today StartAt reads the raw CKXLineArray directly. At or before mStepLine it takes the stored offset. After that it skips mLineGap free entries and adds mStepDelta. MoveStep carries the boundary and the free entries together, memmoving lines across the gap or folding the pending delta into the lines it passes. It falls back to settling everything behind the boundary when that is cheaper. ShiftLinesAfter adds to the delta after moving the boundary, and FlushShift settles everything and drops the gap. SpliceLines grows the gap by at least kLeastLineGap or a sixteenth of the count, writes the new starts, and trims the gap after a large removal. GetLineNo and the lineOf lambda in RecalcText each carry their own binary search, GetLineNo over the raw array and lineOf through StartAt.

None of that knowledge belongs to text layout. It is a gapped, lazily shifted array of positions. Because it is spread over half a dozen functions and three member variables, every new caller has to repeat the raw indexing. The way the gap sits between mStepLine and the lines after it is exactly the kind of detail that goes wrong quietly. I want the whole scheme in a template over the element type, its offset field and the backing array. The edit object then keeps only its layout logic: position at a line, find the line holding an offset, shift lines after a line, make room, splice, set one entry, clear.

I could keep the code in place and just factor the two binary searches into one helper. That leaves the boundary, gap and delta as members anyone can touch, and it doesn't let the height table or other tables use the same scheme. A standalone type that owns the array also fixes ownership. The constructor hands it the new CKXLineArray, and the destructor no longer deletes mLines. StoredLineCount becomes the table's own count, and ShiftLinesAfter becomes a one-line forward in the header.

SpliceLines still has to do everything that can fail before it changes anything. So I split the table's side into a room-making step before SpliceHeights and the splice proper after it. The new starts come from a callback reading lines[k].offset. The search can probably return 0 for an offset before the first stored start, so both GetLineNo and lineOf clamp to at least 1, as the old searches did by starting at lo = 1. GetLineNo keeps returning 1 for tables of one line or none. The CalcText step that preloaded free entries before line 1 goes away, and whether the table should keep some room there for an opened text is the table's own policy now. FlushShift and MoveStep disappear, so I still need to check for remaining callers outside this file. DeleteAllLineInfo no longer resets three counters. It clears the table and leaves the lazy-layout state and the height array as before.

SetLineInfoAt deserves care. When the code is unchanged, the old path moved the boundary to the line and wrote the raw slot. The table's in-place set must store a true start even when the line lies past the boundary and still owes a pending shift. Otherwise the pending delta would be added on top of the value just written.

The test should pin that case. Set a short multi-line text, type a character at the start so the later lines carry a pending shift of one, then set line 4's start in place to 7 with its code unchanged. Line 4 must then read back as 7, line 5 must still read 9 with its shift applied, and GetLineNo(8) must give 4. The existing table-operation and relayout tests should pass unchanged, since the queries return the same values.